When the app fails to start, the failure screen only has the raw error text. It cannot tell a farm file that could not be opened (missing or unwritable) from one that opened but whose records could not be read. The failure screen needs to know which of these happened so it can show the right explanation and remedy.

Today AppBootstrapModel::start wraps _farmState->bootstrap() in a try/catch. On an exception it stores e.what() in _error, sets the stage to Failed, and emits stageChanged and errorDetailChanged. About a failure, QML can read the stage and the error string, and nothing else. Bootstrap both opens the database and reads from it, so the two causes end up as the same Failed stage. I don't want QML to parse error messages, which are probably not stable and may come from the database driver. So I'll add a Failure enum (NoFailure, OpenFailed, ReadFailed), exposed through Q_ENUM and a failure property.

To tell the two cases apart, start will first touch repositories().db.database() explicitly, starting with failure set to OpenFailed. Once that returns, it moves failure to ReadFailed before calling bootstrap. This probably needs the app_database and app_repositories includes in the source file. Success resets _failure to NoFailure. The property can share stageChanged, because failure only changes in start, which emits stageChanged every time. Tests should pin three things. An unopenable path gives Failed with OpenFailed. A corrupt or unreadable database gives ReadFailed. A successful start gives Ready with NoFailure.